Writing a render to an integer file is slower than it should be. Every sample goes through a scalar loop in double: scaling, optional triangular dither, rounding, clipping, counting clipped and non-finite samples, and writing the stored value back into the block. For long or multichannel renders this conversion is a noticeable cost. It should run several samples at a time where the hardware allows. The codes must not depend on block size or on where a sample falls in a block. NaN must still be stored as silence, and the over-range and non-finite counts must stay correct.

Today AudioFileWriter::write handles each channel in one loop. For every sample it multiplies by 2^(bits-1) in double and, when dithering, adds two nextUniform draws minus one. It replaces NaN with zero, limits the value to a step beyond the range so the roundingConstant trick works, and rounds. It counts finite samples that land outside the range and counts non-finite ones. Then it clips, shifts the code left to 32 bits for the framework's writers, and puts code times 1/scale back into the block. The dither draws happen inside the same loop, so the conversion can't be vectorised as written.

My plan is to split the work in two. First, fill a per-channel noise buffer from that channel's ditherState. The generator is still stepped in the same order, so the noise stays independent of block size. That buffer becomes a new ditherNoise member so it isn't reallocated on every call. Second, a quantiseChannel step converts the channel. With SSE2 it does the bulk four samples at a time, and a scalar quantiseOne handles the remaining frames. I'm writing explicit intrinsics instead of relying on auto-vectorisation because the float-to-int rounding and the lane counts need to be exact and predictable. Four lanes of float are the natural width for what follows.

The vector path works in float. That is only sound up to 24 bits, where scaling by 2^(bits-1) is exact and every code fits the mantissa. So 32-bit output keeps the double path entirely. _mm_cvtps_epi32 rounds to nearest with ties to even under the default MXCSR mode, which agrees with the roundingConstant trick. Both also need the same pre-clamp, to [-scale-1, scale], so out-of-range values round the same way. The subtle part is the tail. If quantiseOne computed the 24-bit case in double while the vector body computed in float, a sample's code could depend on whether it fell in the last few frames of a block. So quantiseOne also scales and adds the noise in float whenever scale is at most 2^23, and switches to double only above that. The dithered result is then the float sum rather than the double sum. For that reason codes may differ slightly from what the old code produced, but they are consistent within this code.

For edge cases: NaN is detected with an unordered compare and masked to zero before clamping. Infinity fails the x - x == 0 test, so it is counted as non-finite and not as over range, and it clips to full scale. Lane counts come from a movemask plus popcount. __builtin_popcount is a GCC/Clang builtin, which is acceptable inside the __SSE2__ guard, but I should still check the targets this project builds for. The written-back sample code/scale is exact in float at these depths, so either form gives the same value. A null noise pointer means no dither.

The per-channel counts are returned and added to found, and the code pointers come from channelCodes as before. The comment in write gains "ties to even", because the rounding rule is now something two paths must agree on.

Tests should check that 16- and 24-bit output is identical whether a buffer is written whole or in odd-sized blocks, with and without dither, so vector and tail paths are compared. They should feed NaN, ±infinity, values just past ±1.0 and exact half-step ties, and check the codes, the written-back samples and both counts. They should also cover 32-bit output, which goes only through the double path.